The platform UI layer should stop handing Qt types to portable code. Image pictures and form surfaces now come back as toolkit-neutral types. The benchmarks for drawing the hand, and for drawing and composing it, still read Qt images straight from the window and its image control, so they no longer compile. They need to measure the same work through the new boundary.

This benchmark runs the window's animation timer and passes a pointer to pixel data to benchmark::DoNotOptimize, so the compiler cannot drop the work. It reads window.ipng->Picture().constBits() and window.ComposedSurface().constBits(). Both rely on Picture() returning a QImage and on ComposedSurface() being a member of the form. Since Qt is moving behind the platform layer, neither holds any more. Picture() now returns the portable pixel type. The composed surface now sits on the Qt-side window object, reached with QtWindowOf.

I'll do what the tests now do. ToQImage from QtPictures wraps the picture, and QtWindowOf(window).ComposedSurface() replaces the old member call, which needs the QtFormWindow and QtPictures headers. ToQImage probably copies pixels, so the hand benchmark may now count a conversion inside the loop and its numbers may not compare with older runs. I should check what ToQImage costs. Taking the bits of the portable picture directly would avoid that copy, if such an accessor exists. The compose benchmark's Arg(12345) and its units stay as they are.